Several tests install a process-wide observer hook, such as the sync, copy, map or folder observer, and then put the previous one back by hand at the end. If a test fails midway, for example when an ASSERT returns early, the hook is left installed and leaks into later tests. That breaks them in confusing ways. Hooks should always be put back, however a test exits.

In the folder-tree sync test, setSyncObserver(noteTree) is called and its result is kept in `previous`. Only the last line of the test calls setSyncObserver(previous). Between those two points the test has an ASSERT_EQ, and it also catches and checks an error. gtest's ASSERT macros return from the function at once, so a failed assertion would skip the restore. The observer would then stay set for every later test in the binary. The same manual pattern shows up for the copy, folder, workbook, rename and map observers in other test files, so one shared fix is the right one.

I'll use a small RAII guard, ScopedHook, built from the setter and the new hook. It keeps what the setter returns and reinstalls it in its destructor. Some tests need the previous hook back before they check the aftermath, so the guard also has an explicit restore(). That restore must be idempotent so the destructor doesn't undo the restore a second time. Here the hook lasts to the end of the test, so the destructor alone is enough. A test should pin this down: fail on purpose with the hooks set, catch that failure with gtest-spi, and check the previous hooks are back.